When a table is exported to CSV and opened in a spreadsheet, text fields that look like numbers or dates get converted. Student numbers such as 0012301 lose their leading zeros, 18-digit ID numbers lose every digit past the fifteenth, 1.50 becomes 1.5, and a code like 2009-01-05 becomes a date. Clerks then see wrong values, and if they save the file and import it back, the wrong values go into the data. Exported text should open in a spreadsheet exactly as stored, and it should read back unchanged on import.

Today `csvField` formats only date and integer kinds itself. Every other value goes through `csvProtect`, which puts an apostrophe in front of formula-like text, and the field is quoted if it contains the separator, a quote or a line break. Quoting does not help here, because a spreadsheet still parses "0012301" as a number. I want text fields that a spreadsheet would take for a number or a date to be written as `="0012301"`. That is a formula whose result is the text, so the zeros and the digits stay. An apostrophe prefix would not do, since in a CSV a spreadsheet shows it as a literal character. I detect these fields with two anchored patterns. One matches plain decimals with an optional exponent or percent sign. The other matches short digit groups joined by `-`, `/` or `.`.

Such a field must be returned at once, without going through the usual quoting check. The `=\"...\"` form contains quotes, and that check would wrap the field and double them, which breaks the formula. Integer and date kinds take their own branches earlier, so they do not change. `csvUnprotect` then has to undo the form. It accepts a text of at least three characters that starts with `="`, ends with `"` and has exactly two quotes, and returns what lies between them. A real user text such as `="abc"` cannot be confused with this form, because `csvProtect` already writes it with an apostrophe in front, which this check does not match. The import path probably calls `csvUnprotect` after unquoting fields, but that still needs a look.

Tests should round-trip 0012301, an 18-digit ID, 1.50, 2009-01-05, `.5` and `1e5`. They should check that ordinary text and formula-like text are still handled as before, and that integer and date fields are unaffected.